Tests can tell how many times each engine entry point has been called, but not the order in which the calls reached the engine. We need a way for tests to record the sequence of engine calls, for example to check that geometry is driven in the right order for every item. Call counting should keep working as it does.

Every engine call goes through the Invoke template. It resolves the function, bumps the per-operation counter in g_bindings, and forwards the arguments. CallCount then looks up a counter by entry-point name. Counters lose ordering, so a test that wants to assert that the settings come before triangulation, then the geometry instance, default colour, buffers and faces, has nothing to inspect. I'll add a global flag and a vector of string_views next to g_bindings. When the flag is on, Invoke appends kEntryPoints[operation] to the vector.

The string_views point into the static kEntryPoints table, so storing them is cheap and they don't dangle. StartCallLog clears any old record and turns recording on. TakeCallLog turns it off and hands over the vector with std::exchange, leaving the log empty. The check in Invoke is a single bool test, so calls stay cheap when nothing is recording. The header needs the two declarations and a vector include, and this file needs utility and vector. The test should filter the log down to the geometry entry points and check the per-item block structure.